Every request makes each connection register and later unregister a timer of its own with the event loop: one for the time a request may take to arrive, and another for the linger after an answer or a half-close. Under a steady stream of short requests, that churn is per-request overhead the server should not pay. Time limits should cost next to nothing per request. The observable behaviour must stay the same: 408 for slow requests, connections cut after lingering, and limits honoured whatever order connections finish in, including connections that arrive after the server has been idle.

Today a Connection keeps a `timer_` id. `startReading()` calls `startTimer(requestTimeoutMs)`. Parsing a full request or answering calls `stopTimer()`. Lingering after an answer, or after `::shutdown(..., SHUT_WR)`, starts a fresh `kLingerMs` timer. `timerEvent` then refuses with 408 if `reading_` is still set, and otherwise ends the connection. Every request therefore pays at least one `startTimer`/`killTimer` pair, often two. Each pair is a registration with the event dispatcher, and that is the cost I want to remove.

My plan is one timer on the Server that looks over every connection with a pending limit. Each Connection gets `previous_`, `next_` and an absolute `deadline_` measured against a `QElapsedTimer` the server starts in its constructor; `deadline_` is -1 when the connection is not in the list. `Server::watch(connection, ms)` sets the deadline from now and moves the connection to the end of an intrusive doubly linked list. If it is already last, only the deadline changes. `unwatch` clears the deadline and unlinks. A single `QBasicTimer` fires every `kSweepMs`, and `Server::timerEvent` expires every connection whose deadline has passed. The Connection's own `timerEvent` becomes a plain `expire()` that the server calls. Linking and unlinking are pointer swaps with no allocation and no dispatcher call. The sweep timer is started only when a connection is watched while it is idle, and stopped when the list runs empty, so an idle server does not wake up.

I considered a `QTimer` per connection, but it has the same registration cost underneath. A structure sorted by deadline would let the sweep stop at the first connection that is not yet due. However, the request timeout and the linger differ, so insertion order is not deadline order. The sweep has to walk the whole list, and a plain list is the cheapest structure that still gives O(1) removal. The price is resolution: a limit can fire up to one sweep interval late. That is acceptable for limits of this kind, and `Qt::CoarseTimer` was already accepted before.

There are some edge cases. `unlink` decides a connection is absent when it is not `watchedFirst_` and has no `previous_`, so unwatching twice is harmless. Inside the sweep I read `next_` before acting, then unwatch before calling `expire()`. The reason is that `expire()` may `refuse(408)`, which calls `unwatch` and then `watch(kLingerMs)` and puts the connection back at the end. This pass meets it again, but with a deadline still in the future, so it is skipped. `onGone` already unwatches and only calls `deleteLater`, so the saved `next` should stay valid within one pass. I still need to check that nothing in `expire()` deletes a neighbouring connection immediately. A connection can also be destroyed by other routes, for example with the server, so the Connection destructor must unwatch too, or the list would keep a dangling pointer.

In other files, the header gains `QBasicTimer`, `QElapsedTimer`, the two list ends, the three private methods and a protected `timerEvent` override. Connection declares `http::Server` a friend so the server can reach the list fields. The answer-time `stopTimer()` and the reading-complete `stopTimer()` become `unwatch`, and both linger paths become `watch(this, kLingerMs)`.

The test should open several idle connections with a short `requestTimeoutMs` and let some of them answer in an order that takes one from the middle, one from the end and one from the front of the list. It then checks that the rest still get 408. This exercises every branch of unlinking without disturbing the others. After the count reaches zero, a new idle connection must still get its 408, which proves the sweep restarts once the list has emptied. A final normal request confirms the server still answers with 200.